The report headers printed for the invoice, delivery-note and stock reports list the active filter criteria as label and value run together, for example "Cari Ünvanı çağ'daş" or "Alış/Satış Alış". Where a label ends in a word that looks like the value, the text is ambiguous and hard to scan. The criteria lines in printed reports should separate each label from its value with a colon ("Cari Ünvanı: çağ'daş", "Fatura Türü: Alış (Fatura-Fiş)"). This should apply uniformly across all report windows, and the report tests should expect the new form.

Today the invoice report tests expect criteria lines such as "Cari Ünvanı çağ'daş", "Fatura Türü Alış (Fatura-Fiş)" and "Alış/Satış Alış" in the rendered output. The label and value are joined with only a space. For "Alış/Satış Alış" that reads like a repeated word, not a filter description. The stock and delivery-note report tests expect the same bare-space form, for example "Ürün Grubu TEST GRUBU ĞÜŞ", "Başlangıç Tarihi 05.03.2026" and "Faturalama Faturalandırılan İrsaliyeler". So the formatting almost certainly lives in shared report-page code, not in each report.

I want the colon added once, where the shared page machinery renders a criterion as label plus value. Appending ":" to every label string passed to pg.date, liste.text, liste.choice and liste.types would also work, but it would leak into the on-screen field labels and would have to be repeated in every report constructor. In the same pass I am reshaping how pages are built: the fatura constructor keeps pages as local values from addPage instead of references into m_pages via emplace_back. The per-report registerOpener, with its include of raporlar.h, moves toward a shared registration header that the stock test now includes. I still need to check that addPage keeps its own copy of each page, so that criteria added after the local is created aren't lost. I also need to check that the other report windows follow the same pattern.

Edge cases to watch: values that contain quotes and Turkish letters ("çağ'daş") must pass through unchanged after the colon. Date-only criteria, such as a start date without an end date, must still print a single line. Choice and type-list criteria must show their display text, not their codes. The tests should pin the exact "Label: value" strings for text, date, choice and type-list criteria in the invoice, stock and delivery-note reports. The existing absence checks (for example that ZI-001 is filtered out) stay the same.